ProcessRunner::run takes a long list of positional arguments: program, arguments, working folder, output handler, token, stdin line, input channel and handler reads. Every caller has to fill unused slots with std::nullopt or {} to reach the ones it wants, so the calls are hard to read and easy to get wrong. Callers should name only what they set, with no behaviour change.

Today SevenZipTool::run calls ProcessRunner::run positionally. It passes std::nullopt for the working folder, then the handler and token, then the given password line, then InputChannel::pipe, then handlerReads. SevenZipTool::create does the same with workingFolder, progress, token and given, and leaves the rest at their defaults. When a slot is optional and sits in the middle of the list, every caller has to spell it out, and nothing stops a caller swapping two arguments of the same type. The unzip, unrar and tar wrappers and a test that runs unshare have the same problem. I am moving to a single request struct with designated initializers. The token stays a separate trailing argument. Each call then names only the fields it uses. Overloading would only add more positional combinations, so I rule it out.

The struct's defaults have to match the old ones. The input channel should default to pipe, which is what 7-Zip and unrar passed explicitly. The working folder and stdin line should default to empty. The unzip wrapper still sets InputChannel::terminal explicitly. Designated initializers must follow declaration order, so every caller has to list the fields it sets in the order program, arguments, workingFolder, standardInputLine, inputChannel, outputHandler, handlerReads. I still need to confirm what handlerReads defaults to, because create relied on the old default. The existing process and archive tests should show that 7-Zip progress, password feeding and the tmpfs full-disk case behave as before.